The volume and surface notebooks each build their pages with their own copy of the same construction. These copies differ only in the picture folder. The pricing window also keeps private helpers for reading and checking doubles, though other double-based windows need them too. This duplicated logic should live in one shared place so the copies cannot drift apart. Page layout and results must stay exactly as they are.

Right now the volume and surface notebook sources each have an anonymous-namespace page() helper. Both fill a SolverPage the same way: they set tab, prefix, fields and figure, set a typing limit of 15, name the memo prefix + "Memo", and add one picture prefix + "Image". The only difference is the folder in the path, ":/pictures/volume/" in one and ":/pictures/surface/" in the other. I'll add one shared builder next to solvePage in the solver code and give it the folder as a parameter. I'll keep each file's local page() as a thin forwarder so its many call sites don't change.

The pricing window also carries private readDouble and toDouble helpers. The dividend window keeps its values in doubles too, so I'll move both into the shared field utilities under clearer names. Not-present fields still read as 0.0, and an infinite conversion still raises overflow. The dividend window probably needs a look to use them. Tests should pin down the exact picture paths, the memo names and the overflow behaviour.